When saving, I pick the type "Texte (*.TXT)" in the save dialog and type just a name such as "loi_ohm", with no extension. The name still gets ".PL2" and becomes the work file. If a "loi_ohm.PL2" already sits in the folder, the dialog may ask to overwrite it, and it can be replaced with a text table. A name typed without an extension should take the extension of the type chosen in the dialog. "Tous", or no type at all, should keep ".PL2". A name that already has a recognized extension should keep its own.

Right now the save dialog calls setDefaultSuffix("PL2") once in its constructor and never changes it. Later, DemanderNomFichier passes the chosen file to choixfichier::ConstruireNom, and that function falls back on ExtensionReconnue. If the name holds none of ".PL2", ".PLC", ".TXT" or ".PH2", ExtensionReconnue always answers ".PL2". So two separate places ignore the type picked in the dialog. A bare "loi_ohm" under "Texte" comes out as "loi_ohm.PL2", even though type_ is read from TypeChoisi right next to it.

The fix has two sides. In the shared helpers I add a way to get the extension of a type index, giving ".PL2" for "Tous" or any index out of range. ExtensionReconnue and ConstruireNom also get a default-extension parameter, which is ".PL2" unless a caller passes something else. DemanderNomFichier then reads type_ before building the name and passes the chosen type's extension when saving, and the ".PL2" default when opening. A name that already carries a recognized extension keeps it. That matches the rule written beside ConstruireNom.

Fixing only ConstruireNom is not enough, because the QFileDialog settles the selected file before we ever see it. Suppose the user types "loi_ohm" while the filter still matches "loi_ohm.PL2" in the list. The dialog can resolve the text to that existing file and ask to overwrite it, or simply return it. So I override accept(). When saving, it sets the default suffix from the current type. If the typed text (the "fileNameEdit" child, trimmed) has no dot in its file name, it selects directory()/name plus the extension, and only then lets QFileDialog::accept run its own checks. I also move the constructor's setDefaultSuffix after the filter selection and take its value from the helper for -1, so the constant lives in one place. One edge case: a name like "essai.doc" under Texte has a dot, so accept leaves it alone. ConstruireNom still cuts it to "essai" and gives it ".TXT". And if the line edit cannot be found, the name is simply left as it is.

A unit test should pin down ConstruireNom with each type index: "Texte" gives .TXT, .PLC and .PL2 follow their types, "Tous" and -1 fall back to .PL2, an explicit ".PL2" wins under Texte, and "essai.doc" under Texte becomes "essai.TXT". A dialog test should place a "loi_ohm.PL2" in the folder, choose the third filter, type "loi_ohm" and trigger the dialog's accept. It should check that no overwrite question appears and that the returned name is "loi_ohm.TXT".